Every call to playEffect passes a second argument, false, that asks not to loop the sound, and no effect in the game is ever looped. The argument is noise at every call site and suggests a looping mode that nothing uses. The API should say what it does: play an effect once.

Today every caller, in this file and in the shot, thrust, collision, scoring, shield and power-up code, writes playEffect(EFFECT_..., false). The loop parameter is always false. The menu's shot sample even guards against piling up copies by checking Mix_Playing on the effect's channel, not by asking for a non-looping play. Keeping a flag that is never true invites someone to pass true and get a sound that never stops. So I am dropping the parameter rather than adding a default value, because a default would still leave the looping branch alive. The header declaration becomes playEffect(int effect), with a note that effects play once.

Every caller must change with it, including the audio and mixer tests and the no-device check that loops over all effects. The implementation probably just stops passing a loop count to the mixer, which needs a look. Existing tests should still pin down the current behaviour. An effect that did not load leaves its channel at -1. A repeat of the shot sound takes the next channel while the first one keeps playing. Playing with no device sets the channel to 0.